The stress test LogFolderRemovedWhileLogging fails whenever some other program writes into the shared log directory while it runs. Its final check should flag only new entries that belong to this test's own log, so that unrelated activity in that folder no longer breaks the test.

After the logging threads finish, the test lists logDirectory and expects every name there to have been in the `before` set taken at the start. That check is wider than the test's purpose. The log directory is shared, and other programs may drop their own files there during the run. Any such file counts as "new in the log folder" and fails the test even though the code under test behaved correctly. The point of the check is that this log leaves nothing behind except its own folder.

I narrow the check by name prefix. Only entries beginning with "gone" or "proof-stress-gone" still have to be in `before`, and everything else is ignored. I keep the prefix match instead of building an exact expected set, because the stray files a removed folder could produce probably carry those prefixes with varied suffixes. The later loop over `folder`, which expects only gone.log inside, stays as it is. The test should still fail if a "gone…" entry appears beside the folder.